When the app opens a mail link for the page, the link reaches the desktop as written. Fields such as attach or attachment can make the mail program start a draft with a local file attached, and it then only takes one click for that file to be sent. Mail links should keep only the fields a message is written with: subject, body, cc and bcc. All other links should be opened exactly as they are today.

Today uri_for turns a value that starts with "/" into a file URI and hands every other value to the desktop unchanged. I'll pass those other values through a new step that rewrites only mailto links, keeping the address and dropping unwanted fields from the query. I'll use an allow-list rather than strip attach by name, because the test cases show that attachment, to and in-reply-to must go as well. A block-list would miss any spelling I didn't think of.

Field names have to be read the way a mail program reads them. The existing matcher file gets a field_name helper that decodes percent-escapes and lowercases the name. That way %61ttach, ATTACHMENT and BCC are all judged by their real names. Kept fields go back out exactly as written, so Subject and %73ubject keep their original form. Some edge cases need care. A field without "=", such as a bare body, is judged by its name alone. Empty fields from "&&" are dropped, and "subject=" with an empty value stays. If no field is left, the "?" goes too. https and tel links keep their queries untouched. The test I'm writing is a table of link in and link out that covers each of these cases.